The robustness test for malformed text only checks that drawing doesn't crash, then declares success. It says nothing about whether a text is refused or drawn, or whether the user gets a warning. I want it to state the intended behaviour. A genuine syntax error (an unbalanced `\frac{1}`, a dangling `_{`, an unknown `\f{1}{2}`) is refused and reported exactly once, wherever the text is placed. Everything else, however deep or long, is drawn as plain text.

Right now TextesMalFormesNePlantentPas loops over a list of broken inputs. For each one it sets the text and an orientation, calls Dessine at (50, 50) and again far off-screen, and ends with SUCCEED(). The return value of Dessine is ignored, and so is the warning collector messagerie_. A regression that silently refuses valid-but-odd text, or warns twice, or warns only when on screen, would pass unnoticed. I'll keep the crash coverage but make the test assert the contract.

I'll list the inputs expected to fail as real syntax errors: "\\frac{1}", "_{" and "\\f{1}{2}". Every other entry must draw successfully, including the deep nesting, the 20000 ampersands, NUL and the emoji. For each input I record the warning count before drawing. I then require the near and far Dessine results to agree, and the near result to match whether the input is accepted. Exactly one new warning must appear when it is refused, and none otherwise. The one-warning check matters: it fixes that the second, off-screen draw must not repeat the message. That probably needs a look at whether the text caches its parse error.